The history window spells out the "причина" and "ваша ссылка на партнера" column headings as its own string literals. Other screens show the same captions, and the separate copies can drift apart. All of them should come from one shared definition so the wording always matches.

The constructor of HistoryWindow builds the nine header labels of checksTable inline. Two of them, the reason caption and the "your link to the partner" caption, are literal u""_s strings. The same captions probably appear in other views, so a wording fix in one place would leave the history table out of step. The external and anchor headings already come from shared kExternalHeading and kAnchorHeading arrays through QString::fromUtf16. I'll do the same for these two, using kReasonText and kYourLinkText.

Those two go into the QStringList initializer directly, with no fromUtf16 wrapper, so they must be QString-typed (or convertible to QString). I still need to check how they are declared and where they live. The column count stays at 9 and the order of labels does not change, so code that reads columns by index is unaffected. A test should check that the header texts at positions 2 and 5 equal the shared constants and that all nine columns keep their current order.